The new scene planner window, reached from the main menu, has to read its circle-of-confusion field. A user either picks a sensor format from the list or types a number of micrometres with ',' or '.'. Any other text must be refused, so that a computation never runs on garbage.

The planner's compute click has to turn the circle-of-confusion text into millimetres. Parsing for the planner already lives in the plan-distances code, where parseDistance handles lengths with a chosen decimal separator. I add a reader of the same kind there rather than inside the window, so a test can pin it down without the UI. The text may be an entry of the sensor-format list. The named formats in DofLists carry their own cocMillimetres, so I match the text exactly against namedSensorFormats() and return that value.

Otherwise the text counts as typed micrometres. I check it with unsignedNumber first, so signs, empty text and stray characters give nullopt. Then I convert it with the existing cocMillimetres(text, separator). I still need to confirm that this helper divides micrometres by a thousand. Tests should cover a list entry, "30" and "30,5"/"30.5" under both separators, and garbage, a negative value and an empty string all giving none.